In this file, the include of "ui/dialogs/DialogService.h" sits out of alphabetical order, right after "app/ActionTable.h". Several other files that include it have the same problem. The project-local includes should be sorted consistently so readers and include-sorting tools find them in the expected place.

The first project-local include after "app/ActionTable.h" is "ui/dialogs/DialogService.h". Everything else in the block runs alphabetically by path: app, flowchart, ui, windows. That one line probably stayed near the top when the header was introduced or moved, and the same misplacement shows up in a header that includes ProjectFileError.h, in ProjectCommands' source, and in several test files and fixtures. Its correct slot here is between "ui/buttons/Button.h" and "ui/ribbon/Ribbon.h". I'm only moving it there. I'm not regrouping the block or changing which headers are included, so the set of includes stays the same.

The risk is a hidden dependence on include order. Another header here might rely on DialogService.h being seen first. Each header should be self-contained, so a clean build after the reordering is the check. No behaviour changes, so no new test is needed. The existing tests and a full build should simply keep passing.